The command line tool's messages need two fixes. When a draw conflicts with one already in the archive, the message gives the date in ISO form (2024-01-04). It should use the day/month/year form Italian users read and that the rest of the program uses. Also, when an input file holds many unusable lines, `statistiche` and the other commands print one error line for every one of them and bury everything else. They should list only the first hundred, then one line saying how many were discarded in total.

Today every refused line goes to stderr as "Riga N: reason (\"original text\")", with no limit. The "già presente con altri numeri" conflict message builds its date from the ISO form. The quoted original text must stay exactly as it appears in the file, so only the date inside the sentence changes. The GUI's messages and tables are moving to 04/01/2024-style dates at the same time. The conflict text is probably produced somewhere both front ends share, so I should format the date once there rather than patch the CLI's output. Whether the conflict message really is shared still needs a look.

For the flood I'll cap the listed refusals at 100 and then print one summary line, "N righe scartate: le prime 100 sono qui sopra", where N is the full count. The cap belongs in the CLI's reporting of refusals, not in the reader. The reader still has to count and number every line so the total is correct. It also must not stop at the hundredth bad line, because good draws can appear after it.

I need to decide whether the summary appears when there are 100 or fewer refusals. The storico test expects exactly two refusal lines and nothing after them, so small counts must print no summary.

The test writes one valid draw followed by 102 lines containing just "1", each refused as "data mancante". Stderr should then have exactly 101 newlines: the hundred listed refusals plus the summary. The last listed line should be Riga 101, which is the hundredth junk line because the first draw sits on line 1. The summary should read "102 righe scartate: le prime 100 sono qui sopra". The existing storico expectation also changes to the 04/01/2024 date in the conflict line.